The accessibility test for the current-wall picture reaches into the game window's Qt widget and treats the picture's pixel rectangle as a Qt rectangle directly. The game window is moving away from exposing Qt types, so the test should get them through the toolkit layer and keep working.

Right now TheCurrentWallBoxIsAPicture calls window.widget() to get the QWidget for the accessibility query and for mapToGlobal. It also calls center() on picCurrWall.pixelRect() as if that returned a QRect. Elsewhere the window is probably being decoupled from Qt: the widget() member goes away and pixelRect() returns a toolkit-neutral rectangle. If so, this test no longer compiles. I will route both through toolkit helpers, toolkit::widget(window) and toolkit::rect(...). That keeps Qt conversion in one adapter instead of putting Qt accessors back on FrmMain.

The behaviour under test stays the same. We take the picture box's centre in global coordinates, ask the accessible tree for the child at that point, and expect a non-null interface with role QAccessible::Graphic. What needs care is that toolkit::rect keeps the geometry exact, so the centre point matches what pixelRect meant before. It is worth checking whether other tests in this fixture use widget() in the same way and need the same change.